When a container is quantized with per-output-channel weight steps, building the network for fixed-point runtimes (DSP, AIP, or CPU with fixed point enabled) still copies each weight's single step and ignores the per-channel steps. The fixed-point network should use the calibrated per-channel steps, so that per-channel quantization actually takes effect at run time.

Today, when buildNetwork picks a fixed-point runtime, it walks cg.encodings and copies every tensor's bitWidth, stepSize and stepExactly0 into options.encodings. For a per-channel weight, stepSize holds only the largest channel step. So the rewrite quantizes the whole weight with one coarse step, and the channelSteps that calibration wrote and the container reads back are thrown away.

FixedPointOptions now has a weightSteps map meant for exactly these steps. My plan is to branch on channelSteps: an empty list keeps the existing single-encoding path, and a non-empty list goes into weightSteps under the tensor name. I will not also put that tensor into encodings, because the rewrite would then see two competing descriptions of the same weight. rewriteForFixedPoint is documented to fall back to the weights' own magnitudes when the calibrated codes do not fit weightCode, so the 63-versus-127 VNNI case should still hold. The test needs to check that the fixed-point debug outputs stay close to float without matching it exactly, and that both outputs hold the same number of files, with no '#' names leaking out.